When two workstations admit the same patient at the same time, both dialogs see "no open case" when they open, and both stores succeed. The patient then ends up with two open sick-pay cases, and the insurer is owed a case nobody meant to open. The second store should be refused as stored first and write nothing.

Today VerifyAbsent serves a first store. Inside the caller's transaction it takes a named GET_LOCK, whose name comes from a hash of the table and the key. It then refuses if any row with that key already exists. That fits a table keyed one row per key. A patient's sick cases don't fit it, because the patient may already have closed cases, so a row with betegID is not a conflict; only an open case is. I therefore split the lock-taking part out as FirstStoreLock and leave its name, timeout and message as they are. VerifyAbsent takes the lock through it and keeps its count. The caller in sickcasestore then holds the lock for the patient and looks for an open case itself, using OpenCase over PatientCases, inside its own transaction.

StoreNew now has to open a transaction and commit after the insert. It must take the numbering lock before the patient lock, in one order, so two stores can't deadlock. The existing numbering tests have to give each station its own patient. A new test should check, for both an offered number and a typed one, that the second concurrent admission is refused as StoredFirst and the patient keeps a single open case.